The scripted test line can only deliver bytes instantly or report a whole timeout of silence, and it does not answer the link's new clock query. So no test can model a caller who keeps sending bytes just under the quiet interval, and we cannot check that the sender's purge gives up after ten seconds. The line should let bytes arrive late within a wait, count that delay in its virtual time, and report that time through the link's clock.

Today getByte in ScriptedLine pops the next event and either returns its byte at once or, for a -1 entry, adds the full timeout to the clockMs field and records it in expiredTimeouts. Bytes never take any time to arrive, so a purge that reads until a quiet second would always get its quiet second or none at all, with no time passing between bytes. The link interface now has a clockMs() method that the sender probably uses to cap the purge. The field of the same name collides with it, so I rename the field to nowMs and override clockMs() to return it. The receive test that checks the total wait time has to read nowMs instead.

I give LineEvent a delayMs, defaulting to 0, and add trickle(), which queues each byte with the same delay after the one before it. In getByte, a poll with a zero timeout must not take a byte that is still in transit. It returns -1 and uses no time. If the delay exceeds the timeout, I push the byte back with its remaining delay, keeping its damaged flag, and treat the wait as silence: time advances by the timeout and the timeout is recorded as expired. Otherwise time advances by the delay and the byte is returned. The sender test should trickle 'C' every 900 ms and expect result 9, nowMs at exactly 10000, no frames, the timeout message, and a trailing cancel.